The test helpers for building gzip files out of repeated compressed pieces are written more than once across the tests and benchmarks. The same goes for the check that tells whether the build runs under AddressSanitizer. One test file has a RawDeflate and GzipOfRepeats pair, and a benchmark has its own RawDeflate with the same gzip assembly written inline. Two test files each define their own UnderAddressSanitizer. These copies can drift apart, and any fix has to be made in several places. There should be one shared definition of each, used by every test and benchmark that needs it, with no change in what they produce.

This test file defines RawDeflate, GzipOfRepeats and UnderAddressSanitizer in its anonymous namespace. RawDeflate compresses bytes to raw deflate, using a full flush or, when last is set, a finish, so pieces can be strung together into one stream. GzipOfRepeats writes a fixed ten-byte gzip header, then the text's deflate, then count copies of the same packed piece. It combines the CRC with crc32_combine, adds a final empty block, and writes the CRC and the size as four little-endian bytes each. The benchmark's GzipBlanksFile repeats the same logic inline over kPieces copies of a one-mebibyte blank piece. Another test file carries an identical UnderAddressSanitizer next to its Limit helper.

The duplication is the cause. Nothing is broken, but the comments have already started to differ between the copies, and the gzip trailer logic is subtle enough that it should live in one place. I'll move RawDeflate and GzipOfRepeats into a support header, tests/support/GzipRepeats.h, and UnderAddressSanitizer into tests/support/Sanitizers.h. Each user includes the header it needs. The benchmark's inline assembly could have become a second helper with a different signature. But its body is exactly GzipOfRepeats(text, piece, kPieces), so I'll call that directly. The size there was computed as 1ull * kPieces * piece.size(), which matches GzipOfRepeats' widening of count to unsigned long long.

The new headers live outside any single translation unit. So the functions need inline linkage, or declarations with a separate source file, so that several test binaries can include them without clashes. The benchmark and tests need their build targets to pick up the new source if one exists, and to link zlib where the helper does. The benchmark still includes its zlib-dependent headers, and whether anything else there uses zlib directly needs a look. Nothing else in this file's anonymous namespace, such as AddressSpaceHeld, moves.

Since behaviour should not change, the existing tests that open these gzip files should keep passing unchanged. The same goes for the address-space-limited tests that skip under the sanitizer. It would be worth one direct test that a GzipOfRepeats output decompresses through zlib to text followed by count copies of piece, with a valid CRC and size trailer. That pins the shared helper down independently of its callers.